The game's current patch saves screenshots as PNG files, not BMP. The screenshot processing only picks up ".bmp" files, so PNG screenshots are never converted or moved. They should be handled like BMP ones, whatever the letter case of the extension, on every platform.

Right now `listMatching` on this POSIX side walks the directory with `Dir` and keeps each entry for which `endsWithFolded(entry, suffix)` holds. It takes exactly one suffix, and processing passes only ".bmp", so PNG files never reach the converter. I could call it once per suffix and merge the results. But a single pass returns one list in directory order and reads the folder only once. So I am changing the parameter to an `std::initializer_list<std::string_view>` and keeping an entry when `std::any_of` the suffixes matches. Each entry goes into `names` once even if several suffixes match. An empty list matches nothing.

The Windows version and the header declaration must change the same way. The header also needs `<initializer_list>`. The caller in processing then passes both suffixes. Decoding has to accept PNG too, which probably means a reader that picks the format from the file's content. Tests should run the game-close conversion for both "bmp" and "png" shots, check that the source files disappear and that JPEGs of the right size appear.